Leaving a logging run with Exit, whether by the key or the button, currently ends the run at once, even when a data file is open. Someone can lose track of a run they meant to keep going with a single keystroke. When a data file is open, ending the run should first ask for confirmation, and the run should end only if the user answers Yes.

Today the exit command closes the logging view right away in every run state. The test for this sets pause_key to 0, then presses X or clicks the row's "E&xit" button in each state and expects the view to be gone. I want the run-end path to put up a "Confirm Exit" box whenever a data file is open. Exit with no file open, the first 'X' before monitoring starts, stays immediate and asks nothing. The prompt belongs in the shared exit handler, so the key and the row's "E&xit" button both get it. Putting it in each call site separately would let them drift apart.

The test then has to answer the box with 'Y' before each exit that happens while a file is open. That covers StandBy after create_file and the Logging-state button click with pause_key set to 3. I use a small helper that arms when_dialog for this. The early pause_key reset probably is not needed any more. The test should also pin down that the view is gone afterwards. A No path that keeps the run alive is still worth a separate look.